The catalogue tests and the atlas drawing tests each build the shipped maps their own way. The catalogue tests carry a private loader that picks the place, land, water and sea files by map number. The atlas test uses a separate loader that returns loose parts, which it then puts together by hand. The two can drift apart, so a test could pass against a map that no real screen would show. I want one shared way to get a shipped map, ready to use, that every test relies on, so that all tests load maps the way the screens do.

In this file, `LoadMap(const COvning&, bool water)` builds a `CKarta`. It creates empty `Landareor`, `Vattenareor` and `Platser` and reads `Ort<Ortfil>.crp` and `AREA<n>.crp`. When `water` is set, it also reads `Vatten.crp` for maps 1 to 3 and a sea file from a small table, in which map 4 reuses `Hav1.crp`. It sets `Gradnat` only for map 1. The atlas drawing test does something similar but different. It calls a `LoadShippedMap(number)` that returns a `TShippedMap` of parts, moves `land` and `water` into a local `CKarta`, makes an empty `COrter`, and calls `LasHav(m.seaFile)`. That is two encodings of the same file table, and neither is the one the screens use.

I'll move this into a shared test support header. Its `LoadShippedMap` takes the map number and, optionally, the place file, and returns a ready `CKarta` behind a `unique_ptr`. The atlas test can then bind `CKarta& k = *map` and skip the manual assembly. Its `if (k.Vattenareor)` guard can go, because the loaded map should always have a water object, even an empty one. Here, all three loops call `LoadShippedMap(e->Kartnummer, e->Ortfil)`. I'd rather give up the `water` flag than keep it as a parameter. The flag and multiple-choice tests only used `false` to skip work, and a map loaded exactly as the game loads it is the safer fixture. Keeping the flag would keep alive a second kind of map that nothing in the game produces.

The edge cases are in the file table. `Vatten.crp` belongs only to maps 1 to 3, map 4 takes `Hav1.crp`, and `Gradnat` is true only for map 1. The shared loader has to keep all of that, and I need to check it against the screens' own loading code rather than just copying the old helper. The flag test still asserts `Kartnummer <= 5`. In the map-exercise test I plan to drop the explicit `SetPicture` on `screen.bild` after `resize`. That probably relies on the resize or the screen giving a usable picture already, which needs a check before I remove it. The atlas test also switches to an `Area(i)` accessor instead of indexing `Areor` directly, and its unused third test parameter can go.

What the tests should pin down stays the same. Every AREA and ORT exercise still plays to one hundred percent, flag exercises still find every object and end, multiple-choice exercises still offer four distinct answers, and every map at both widths keeps at least 97 percent of shown areas coloured. If all of these pass with the shared loader, it serves these tests as well as the two old copies did.